The drums sound thin and dull in the mix. The kick has too little weight and sustain. The snare is mostly bright hiss with almost no body under it. The hats stop at about 11 kHz, so the top of the mix has no air. The drops have nothing steady up high to open them up. I want a heavier, longer kick, a snare with a real drum-head tone and midrange body, hats that reach higher, and a long, thin ride-like shimmer for the drops. The shimmer should fill the top without ever peaking above the kick.

The kick is a sine that sweeps down to 56 Hz, multiplied by 3.0 and a decay of 0.13 s, then passed through the soft clipper x / sqrt(1 + x²). It is short and only lightly saturated, which is why it sounds small. I will raise the drive to 5.0 and stretch the decay to 0.2 s. That pushes the clipper harder, so the wave gets fuller and squarer and its body rings longer. The sample is normalized to a peak when it is built, so this changes the shape and sustain of the kick, not its peak level. To make it louder I also plan to raise the kick's scaleToPeak target from 0.68 to 0.95 in the instrument code. The onset ramp and the tail fade stay as they are.

The snare mixes a 175 Hz tone that falls away in 0.05 s with noise band-passed between 900 Hz and 9 kHz. The noise has the larger weight, so the drum is mostly fizz. What it lacks is the band around 300 Hz where a snare's body lives. I will add a band-pass at 300 Hz with Q 1.0 and feed it the same white-noise sample as the wire hiss. That means drawing noise.next() once per frame and keeping the value. Calling it twice per frame would change the noise sequence and leave the two parts uncorrelated. To keep the hiss from doubling the new body, I will move its high-pass up to 1500 Hz and open its low-pass to 12 kHz for brightness. The tone moves to about 185 Hz with a quicker pitch drop and a longer 0.07 s decay. Then I will rebalance the mix toward tone and body and away from hiss. I still need to confirm that Biquad supports a BandPass mode.

The hat runs two high-pass and two low-pass stages at 6.5 kHz and 11 kHz. I will move them to 7 kHz and 16 kHz. At kDrumRate of 44100 the Nyquist frequency is 22050 Hz, so 16 kHz is well inside the usable range.

For the drops I considered reusing hat() with a longer length, or the crash. The hat's metal partials are low and tuned for a short tick. The crash keeps everything above its high-pass and decays slowly, so it is too loud and broad to repeat under a drop. I will write a separate ride voice. It gets higher metal partials, from 1520 to 5230 Hz, and its own noise seed, 9, so it does not correlate with the hat's seed 4. It runs through two 8 kHz high-passes and a 17 kHz low-pass. Its envelope is a short ping that settles to half level, multiplied by a 0.35 s decay. The sample lasts 1.2 s and ends with the same fifth-of-a-second fade that the crash uses.

Other parts have to change with it. The ride needs a declaration next to crash(), an instrument built from its sample, a new RideCh channel in the channel enum, and pattern rows in the drops. The tone code also moves to the full 44.1 kHz rate, which fits the higher, brighter drum bands.

The tests should check several things. No sample may reach full scale once built. The kick's channel must still move with the beat. Over the drops, the ride channel's peak must stay below the kick channel's peak, measured per channel with libopenmpt's channel levels and by rendering only some channels. The mix's integrated loudness and true peak should also be checked again, because a louder kick and snare will shift both.